The `set` and `calc` commands of rebound-cli load a project file and write it back. They should carry the file's own dates and its 原材料 and 测试部位 texts through unchanged. Yet reading a project still asks for today's date: once for the project and again for every zone. Each of those values is then overwritten by what the file holds. Asking for today loads the locale back-end, which these commands have no use for. It also leaves room for today's date to slip into a rewritten file. Reading should never ask for today, and the rewritten file must keep its dates and extension texts.

Today a `ReboundFile` built from a `DateProvider` runs `Reset`, which stamps today into every header field whose reset is `HeaderReset::Today`. `AddComponent` builds each stored zone as a `ComponentInfo(*dates_)`, whose `Reset` stamps `examine_date` and `extra_date` with today. That zone is then overwritten by `Assign`, and `Assign` calls `Reset` first too. So loading a file with many zones asks the provider many times. Every answer is then replaced by the file's text or the source zone's. That is wasted work, and it forces the locale back-end to load for `set` and `calc`, which never need the current date.

The fix I prefer is to separate "reset everything but the dates" from "stamp today". I would add a `ResetExceptDates` to both classes and give them constructors tagged `DatesFromFile` that call only that. `Reset` keeps its meaning for a new project. `Assign` and `AddComponent` can then skip the stamp, since every date is copied from the source. I could instead cache today inside the provider, but that would still load the back-end once, and it would hide the fact that loading has no business asking. A further subtlety is a read that stops partway. The date fields it never reached should still end up at today, as before, while the ones it did read must stay. The ProjectFile tests check that separately.

For the CLI, `RunTool` currently always hands `kToday` to the `CliContext`. I will give it an optional `DateProvider` parameter, defaulting to `kToday`, so existing callers stay as they are. A counting provider lets a test prove that the provider is never consulted. Its answer, 1999/09/09, is a date no test file holds, so a leak would also show up in the written file.

The test first uses `set` to write a calculable project with known construction and agent dates and both extension texts. It then runs `set` with another field, `calc` to `-o`, `calc --json`, `calc --out-dir`, and `calc --in-place`, each with a fresh counter. For each run it pins three things: exit code 0, zero questions for today, and the written file still holding 2008/01/02, 2008/02/03, 水泥砂浆 and 二层墙体 in GBK. The written path depends on the mode: the input itself for `--in-place`, `dir/p.prj` for `--out-dir`, otherwise `out.prj`.